The peer used in our runs reads each incoming line with one system call per byte, and it copies files it sends through an extra string stream. With long lines or large game files this wastes time and makes runs slower than they should be. Please make line reading and file loading faster while keeping what callers see unchanged. A line is still at most 4096 bytes including its newline, and anything past it must come back on the next read, not be lost.

Right now `readLine` loops on `read(fd, &c, 1)` after each `waitReadable`, appending one byte at a time until it sees a newline or the line reaches 4096 bytes. The file loader streams `in.rdbuf()` into an `ostringstream` and then copies the result out with `str()`. Both are slow in a plain way: one syscall per byte, and the whole file copied twice. For the file I can open it at the end, take its size from `tellg`, allocate the string once, seek back and `read` into it. I fail if `tellg` is negative, and I shrink to `gcount()` in case the read comes up short. That also lets the `<sstream>` include go.

For lines I read up to 4096 bytes at a time into a buffer kept on the object. I stop once the buffer holds a newline or reaches 4096 bytes. Then I cut at the newline plus one if the newline lies within the first 4096 bytes, and otherwise at the smaller of the buffer size and 4096. The rest stays buffered for the next call, which covers both overlong lines and several lines arriving in one read. At end of stream or time-out, whatever is buffered comes back as a partial line, as before. One risk: bytes past the newline now leave the descriptor, so any other code that reads `fd` directly would miss them. I still need to check that `readLine` is the only reader. Tests should cover a line split across writes, two lines in one write, a line longer than 4096 bytes and its tail, a line of exactly 4096 bytes, a final line with no newline, and an empty file.